The undo line on the main form sits squeezed beside the "UnDo" button. To fit there, its spacing gets collapsed and the part name gets cut short. The mechanism drawing also passes through it, so the text is hard to read. It should sit on a clear row of its own under the button, keep the spacing the model gives it, and stay readable over the drawing. It must not run into the valve read-outs' column. Separately, the four dynamic-variable scroll bars only take focus when clicked, so keyboard users cannot Tab to them.

Today drawUndoLine places the text at (322, 128), scaled by TextScaleX/TextScaleY, which puts it right beside the UnDo button at (280, 127). Its room runs to kReadoutRight. Because that space is narrow, the code does two things. It passes the line from RebuildUndoLine through singleSpaced, which merges runs of blanks and drops trailing ones. Then it finds m.undo[1].name in the line and trims the name character by character until the whole line fits. The result loses the model's column padding, and the name gets mangled. On top of that, the text is drawn straight over whatever the mechanism drawing leaves there, so moving parts run through the letters.

The real cause is the position. Below the control boxes, under the button, there is a row that no control uses. I am moving the line to x 280, y 145. I am stopping it at 541, just short of the valve read-outs' column at x 545. With the full row available, the name-surgery and single-spacing are no longer needed, so singleSpaced goes. The line is drawn as the model builds it. I still strip trailing blanks, because they are only padding. With an opaque band behind the text, those blanks would extend a white strip past the last character for no reason. If a line still does not fit, I cut characters from its end. That is simpler and more predictable than searching for the name, which could fail when the name is empty or not found. To keep the drawing from crossing the text, I switch the canvas brush to a white band just for this textOut and restore it immediately afterwards, so later drawing is unaffected. hideUndo and whatever clears this area probably need a look to confirm they cover the new row rather than the old spot.

Edge cases include an empty line, a line made only of blanks (both loops simply stop at empty), and text scales other than 1. The room is computed from the scaled right edge minus the scaled x, so the limit scales consistently with the position.

While here, the dynamic-variable bars change from ClickFocus to StrongFocus. The main form now gives its scroll bars StrongFocus and a tab order ending in SBDynVar[1..4], UnDoDn and DataTableBut. ClickFocus would leave these four out of that chain. Tests should pin down four things. The undo text starts at the new scaled position. No band is drawn beyond the last visible character. An over-long line is truncated at its end within the 541 limit. Tab from the reference-point bars reaches each SBDynVar bar in order.